The relay can now keep a receipt journal on disk, but the web port does not report it. An operator looking at the status JSON or the metrics endpoint cannot tell whether the journal is being written, how far behind it is, how many receipts it has lost to a full queue, or why it is failing during an outage. When a journal is configured, both endpoints should report its health and counters. When none is configured, they should stay as they are.

StatusJson currently writes the outputs array and then closes the top-level object at once with "]}\n". MetricsText ends after AppendOutputMetrics. RelayStatus is getting an optional JournalReport, filled from a callback that start-up sets only when the outputs file configures a journal. So both renderers should branch on status.journal. That keeps the output byte-for-byte the same when there is no journal, rather than emitting an empty or zeroed section that would look like a journal that never writes. In the JSON I close the array on its own, then, if a journal is present, append a nested "journal" object. That object holds state ("ok" or "failing"), path, queued, written, dropped, lastSeq and error. The error string is empty while ok, but I still emit it for a stable shape.

I follow the existing AppendField pattern, which seems to leave a trailing comma after each field, so I overwrite the last character with '}' and then close the outer object. The uint64 counters are cast to int64_t for AppendField and AppendMetric, which is fine at realistic counts. In the metrics, written and dropped are counters, while up and queued are gauges. A test should pin down three things: the exact JSON with and without a journal, including a failing journal with its error text; that the output still parses as valid JSON; and that no journal metrics appear when status.journal is empty.